Across the persistence-backed model, every new object (budgets, measurements, certifications, elements, consumptions, tasks) is created and then attached to a database in two separate steps, each repeated by hand. I want that one idiom unified so every creation site behaves identically and is harder to get wrong.

Today Obra::NuevaCertificacion, after adding the execution budget to the certification, builds a Presupuesto with new, wraps it in a Retenido, and then calls Comprobar on the result of Assign(GetBase()). Other sites repeat the same two lines, with different objects doing the checking (origen in one place, destino in another). Because allocation and attachment are split, it is easy to forget the check, check through the wrong object, or let a failure path vary between sites.

I'll add a small header-level template helper that takes the object whose Comprobar reports failures, the target base, and any constructor arguments. It creates the object, assigns it to the base, checks the result, and returns a pointer the Retenido adopts. Passing the checker explicitly keeps each site's current reporting object the same. I still need to check that on a failed Assign the new object is released, not leaked, before Comprobar throws. The helper must also forward constructor arguments, as Elemento and Consumo need. A test should confirm NuevaCertificacion still creates the new execution budget in the obra's own base, duplicates the old one into it, and stores it, and that an Assign failure surfaces through the obra's Comprobar.